When a world file has a line longer than the read limit, the reader keeps only the first part of it. That truncated prefix can then parse as a valid number, so a corrupt or malformed world file gets silently accepted with wrong georeferencing values. An over-long line should count as unusable, not be quietly cut short.

Right now ReadBoundedLine reads characters up to LF and appends them while sLine.size() is below kMaxWorldFileLine. Anything past that is dropped, but the function still returns the kept prefix as if it were the whole line. A line of digits longer than the limit therefore comes back as a shorter, well-formed number, and whatever parses the line probably accepts it. I don't want to raise the limit or make the reader error out: the loop already consumes the rest of the line so the next read starts in the right place, and the callers already treat an empty line as not a number. So I'll note when a character is dropped and clear sLine at the end. The return value stays as it is, true whenever any character was read, so line counting is not affected.

Edge cases: a line of exactly kMaxWorldFileLine characters before LF must still come back intact, because the flag is only set when a character beyond the limit is dropped. A last line without LF is covered by the same check. A test should feed one line of exactly the limit and one a single character longer. The first must come back unchanged, the second empty, and the line after each must be read correctly. The header comment needs rewording to describe the new behaviour.